The rule for when two configs' diagram segments count as different lives in two places today: once in the config comparison and again in the main window's findings, where it marks segments that differ from the compared config. Both should use one rule so they cannot drift apart.

CompareConfigs counts a segment as differing when SegType or SegInput for that output and segment differ between the two configs. FrmZezUdiMain::ShowFindings repeats the same test by hand: it pulls code and sel from compared_ and checks them against the shown record before adding the "differs from … which has … here" reason. If one copy gains a field and the other does not, the summary text's segment count and the per-segment notes on the grid would disagree. So I am moving the check into SegmentDiffers, declared in the compare header next to CompareConfigs, and calling it from both places. I am keeping the fuller OutputBits comparison where it is, because that one is about function, not wiring.

The function takes the two configs plus the output and segment indexes. That way ShowFindings can pass *compared_ and doc_->record() directly. The result is symmetric, so the order of the two configs does not matter. ShowFindings still needs compared_'s type and input to build the SegmentWords text, and it reads them only after the check passes. The main window must include logic/Compare.h. A test should confirm that a change to only the type, or only the input, counts as one differing segment, and that identical configs give zero.